When the QM250 export asks for the same bitmap with several transparent colours, each copy is encoded from scratch, and bitmap files are written through the image writer rather than the project's usual file-writing path. The wanted outcome is a bitmap encoded once and reused for every copy, with every bitmap file written the same way as the other exported files.

Right now SaveBitmapToFile hands the path straight to a QImageWriter with the "bmp" format. CFactoryQM250::RequestBitmap calls it once for each distinct index and transparent-colour key, so a bitmap used with several colours is encoded again each time. It also means the bitmap file goes through Qt's own file handling rather than CInPlaceFile::Write. I'll split encoding from writing. A new EncodeBitmapFile renders m_display into a QBuffer-backed QByteArray. It returns empty if the image is null or the writer fails, and clears any partial bytes on failure. SaveBitmapToFile becomes encode-then-CInPlaceFile::Write, and it fails when the bytes are empty.

The factory keeps its own per-index cache of encodings and writes those bytes directly. A missing bitmap is cached as empty, so the failure branch still runs. m_writtenBitmaps changes from a set to a map that points at the cached bytes, so its other users probably need a look. Tests should check that SaveBitmapToFile and EncodeBitmapFile give identical bytes, that a null image gives an empty result, and that a repeated index is encoded only once.